The transponder check lists, for each satellite, the table's DVB-S transponders that no list transponder matches. That report includes transponders whose frequency or symbol rate cannot be written into the list's 4- or 5-digit fields, and the import already refuses exactly those rows. So the check suggests transponders as missing that can never be added, and the two features disagree. The missing report should only name table transponders that the list's rows can actually hold, judged by the same rule the import uses, so that what is reported as missing is something the user can act on.

In compareWithTable, the reverse comparison walks table.transponders, skips any row whose system is not DeliverySystem::DvbS, and turns each remaining row into a CheckedTransponder probe. Any probe the list does not match ends up in SatelliteCheck::missing. Nothing there looks at whether the frequency or symbol rate could be stored in the list at all. The import path does look: importRow calls a file-local fitsDigitField on tp.frequencyMhz and tp.symbolRateKs and refuses the row with a note like "the frequency %d MHz is not of 4 or 5 digits".

The cause is that the digit-width rule lives only inside the import code, so the check has no way to apply it. I don't want a second copy of the bounds in the check code, because the two copies could drift apart and the reports would disagree again. Instead I'll turn fitsDigitField into a non-static function named fitsListDigits in the import file, keeping its body unchanged (value >= kSmallestDigitField && value <= kLargestDigitField, inclusive at both ends). I'll declare it in a header the check code can include, and have importRow call it under the new name. The declaration still needs its header placement worked out.

In the check, the filter belongs in the same condition that already skips non-DVB-S rows. A row is dropped from the probes if its system is not DVB-S, or if either the frequency or the symbol rate fails fitsListDigits. Filtering before probing, rather than pruning missing afterwards, keeps such rows from being matched or counted at all in this direction. The forward direction, list transponders looked up in the TableIndex, stays as it is. A list row already fits the fields, and a table row that doesn't fit can still be its closest match, which is useful information.

The comment on SatelliteCheck::missing should now say that it only covers transponders the list's rows can hold, so a reader doesn't take the list for complete. Anyone presenting the missing count should know that some table rows are quietly excluded. If that turns out to confuse users, a separate count of excluded rows could come later, but that is not needed for this.

While I'm in these files I'll also rewrap the lines that run past the column limit. These include the polarisation assignment in listTransponders, the sort lambda in TableIndex, the break condition in match, the count_if calls in matchedCount and flagged, and the format call in verdictDetail. These are layout only and don't change behaviour.

A test should build a table for one satellite with DVB-S rows that the list lacks. One row should be ordinary. One should have a frequency below kSmallestDigitField and one a symbol rate above kLargestDigitField. Rows sitting exactly at each bound should be included. The test should assert that only the ordinary row and the boundary rows appear in missing. It should also show that importing the same table refuses exactly the rows the check excluded, which pins down that both share one rule. A non-DVB-S row should stay excluded as before.